The repository tests do not follow the project's formatting rules. Includes are in the wrong order. Each test file opens with gtest instead of the header it tests. Several lines run past the column limit, and some continuation lines are indented differently from what the formatter produces. Running the formatter over these files keeps producing churn, which hides real changes in review and trips any format check. I want the shift, return, sale and printing tests brought into line with the formatter, with no change in behaviour, so that reformatting them changes nothing.

In the shifts test, gtest is currently the first include. The shifts repository header sits in the middle of the project includes, between the sales and till fixture headers. The formatter's include policy wants the tested header first, then the standard library block, then third-party headers such as gtest, then the remaining project headers. Putting the tested header first also makes sure it compiles on its own. The returns and sales tests have the same pattern. The sales test also has a misplaced `<limits>` and `<ostream>`, so the standard headers need re-sorting there. The printing test keeps its Qt includes at the top, and only gtest moves down below the standard block.

The other cause is line length. A few statements in the shifts test are too long. These are the `createSale` call for the cash sale, the `tooMuch` message built from `rubles` with `kNbsp` separators, and the `EXPECT_EQ` on `moveCash(rub(1'000'000'000) + kop(1), ...)`. Each one needs to break where the formatter would break it. That means after the `=` for the declarations, and before `tooMuch` for the assertion. I am letting the formatter decide the breaks rather than choosing them by hand. A hand-chosen layout would just be rewritten on the next format run, which is exactly the churn I want to stop. The same applies to the misaligned continuations in the returns and sales tests, which were probably left over after calls were rewritten to go through `repo().returns()` and `repo().sales()`. It also applies to the lambdas in the printing test.

Nothing semantic may move. The test names, the arguments, the expected strings such as "Сумма не может быть больше", and the Russian comments all stay exactly as they are. One edge case is include order. Moving gtest below the repository header could only matter if that header relied on something gtest pulls in. If the file then fails to build, it exposes a missing include in the header, and that should be fixed there rather than hidden.

No new test is needed. The check is that the suites build and pass as they did before. Running the formatter over these files afterwards should produce no further edits.